Builds with AddressSanitizer or ThreadSanitizer should run the text scan in base/text_util.h without false reports. The vectorized token search reads whole aligned 16-byte blocks, which can include bytes before the text and after its terminator. That is harmless in practice, but sanitizer runs still risk flagging it. Sanitizer builds should be clean, while ordinary builds keep the fast block scan.

Today the SSE2 path of `FindTokenStartOrEnd` goes through `LoadBlock`. That helper marks a single `_mm_load_si128` with `no_sanitize("address", "thread")`, so the sanitizers skip the deliberate over-read. The scan may read before the text and past its NUL within one aligned block. That block never crosses a page, and the extra bytes are masked off afterward. Tagging one small inline helper is fragile. Support for the multi-argument `no_sanitize` form differs between compilers. Once the helper is inlined into the `places` lambda and its caller, I can't count on the load staying uninstrumented. It is probably better not to compile the over-reading code at all under a sanitizer.

So I detect sanitizer builds in the preprocessor and define `VANTIX_SCAN_BYTES`. GCC exposes `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and clang uses `__has_feature(address_sanitizer)` / `__has_feature(thread_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if` after `defined(__has_feature)`, so compilers without that macro don't fail to parse it. The SSE2 block now compiles only when that macro is unset. Then `LoadBlock` goes away and the lambda calls `_mm_load_si128` directly. The explanatory comment moves up to the macro. Sanitizer builds fall through to the byte-by-byte path. I still need to confirm that the non-SSE2 `#else` branch exists below and returns the same positions for every token width and case-folding rule. Tests should run token searches under ASan and TSan on texts whose terminator sits at various offsets in a block, including just before a page edge. They should also check that both paths agree, including the empty-token case that returns the terminator.